The club statements dialog's e-mail run has no test that drives it end to end: before sending, what it sends, and what it reports after. That test needs the same fake mail transport the e-mail run tests already use, but that fake lives privately in one test file. It should be shareable so both tests can use one fake, not two copies.

Today the e-mail run test file defines its own FakeTransport inside an anonymous namespace. It is a MailTransport that records every MailMessage in Given. It refuses the recipients listed in Refuse with a 550 outcome, and it reports Broken at the message numbered BreakAt, counted from 1. To() lists the recipient addresses it was given. The dialog test I am writing for the club's e-mail run needs exactly this behaviour. That test presses send repeatedly on one send log, with refusals and a Cancel, and checks who was sent what. Copying the struct would let the two fakes drift apart, so I am moving it into the shared test support headers as test::FakeTransport. The struct stays as it is, so the existing tests keep their meaning.

In this file I replace the local definition with a using-declaration, so the existing tests that say FakeTransport still compile unchanged. Whatever I put into the shared header must keep the same members: Given, Refuse, BreakAt and To(). It must also keep the same outcome texts, because existing expectations probably match on them. The std::set and std::vector includes this file relied on should move with the struct into the header. The dialog test also needs FakePlatform to write real PDF files that the run can read back. That is a separate, opt-in flag, so other tests are unaffected.